The control-access list takes its trigger as a plain QObject pointer, even though every trigger is really a dataset. Callers, including the permissions test, have to reinterpret_cast datasets to QObject to pass them. The list should accept datasets directly, so the casts go away and the compiler checks what is passed.

Today TControlAccess::Trigger is a QObject pointer. AddAction, SetAccessStates and the three-argument SetConditionalState overload take QObject pointers, and every caller reinterpret_casts a TDataSet to fit. UpdateActionState then casts the trigger back to TDataSet so it can check Active() and RecNo() > 0. The round trip only works because nothing ever goes through the pointer as a QObject. It is compared by address and cast back, and the compiler cannot catch a wrong object being passed. The existing comment even says triggers are datasets registered by address.

I'm typing the trigger as const TDataSet * throughout: the struct field, the declarations and the definitions. The record check can then call the dataset directly. An overload or template would keep the lie in place. The null-trigger case (rules without a trigger) and the address comparison in SetAccessStates behave the same. Every call site passing a cast has to change: the pickers, the search module, and this test, which now passes &doctors directly. Whatever calls the record check or the cast needs a look too. The test keeps pinning the same behaviour. Add stays enabled with no current record. Remove follows the record once ID "0101" opens.